The firmware upgrade tests and the CLI flash tests each carry their own copy of the same test helpers: waiting on a condition, putting the simulated module into its boot loader, and checking that it answers AT commands again. The two close/destroy upgrade tests also repeat the same long-upload setup. The helpers should live in one place so both test suites behave the same way and stay in step.

Right now the upgrade fixture defines its own static WaitFor template, EnterBootLoader, WaitUntilOutOfBootLoader and AnswersAtCommands, with EnterBootLoader and AnswersAtCommands talking to the module through a TtyClient. The flash test has a second WaitFor and a second EnterBootLoader. That second EnterBootLoader skips the wait-until-out-of-boot-loader step, so the two copies have already drifted apart. I'm moving all of these into shared testing functions in boot_loader_client.h that take the sim. The fixture methods become thin forwarders, and FlashTest calls firmware::testing::EnterBootLoader and WaitUntilOutOfBootLoader. In this test file, WaitFor now comes from the namespace through a using declaration, since the fixture no longer has its own.

The two tests that close or destroy a running procedure repeat the setup of a 64 KiB hex file, entering the boot loader, starting the upgrade and waiting for 10 accepted lines. That setup goes into a fixture helper, StartLongUpload. It returns a unique_ptr, so the helper has to use EXPECT_TRUE instead of ASSERT_TRUE. A failure is still reported, but the test goes on with the procedure. Both tests should keep checking that the module returns to AT command mode afterwards.